A device server that takes one client at a time briefly refuses a new connection right after its last client leaves, while it closes that session. Today only the Modbus RTU line opening path tries again when told the port is in use. Any other caller that opens a socket:// or rfc2217:// link directly fails at once with "the server's port is in use by another client". This often happens after this program's own previous run, or after switching scheme on the same device. Opening a link should ride out that short refusal within the connect bound. A real device-open failure should still fail at once, in the server's own words.

Right now `LinkRtuLine::Open` holds the retry loop. It builds a fresh link and line each round. If the open fails as Unreachable with a message containing kServerPortInUse, it sleeps a fixed 100 ms and tries again, as long as that still fits inside `CurrentLinkBounds().connectMs`. The trouble is that this only covers opens that go through the RTU line. A bare `RawTcpLink` or `Rfc2217Link` opened through `MakeLink` turns the client away on the first "Port already in use". The refusal comes from the server and is temporary, so the right place to retry is the link's own `open`. That way every caller benefits.

I will rename each link's present `open` body to `openOnce`, since each call is one full connection: the Telnet negotiation and drain for RFC 2217, the drain for raw. Then `open` will wrap it in a shared helper. The helper calls `openOnce` and returns on success. It stops when the reason does not end with kServerPortInUse, when the interrupt is abandoned, or when the elapsed time plus the wait would pass `bounds.connectMs`. Otherwise it logs and sleeps. The wait moves into a named constant next to kServerPortInUse so it is not a bare 100 buried in code. Checking that `why` ends with the phrase is enough, because both links put the URL prefix before it. The abandoned check matters, so an open the user cancelled is not tried again. Once this is in place, the RTU loop is redundant and would multiply the waits, so `LinkRtuLine::Open` goes back to a single attempt. Its include of the tcp_link header and the sleeping probably go with it.

Edge cases: the links use the bounds in effect when they were made, so a test sets the bounds before `MakeLink` and can reset them right after. A device-open failure ends in different words and must not be retried.

The existing test for a server turning the client away needs a server that answers every connection and counts them. I will set connectMs to 600. For "port in use", under both socket and rfc2217, the test expects at least three connections and a return within the bound plus some slack. For "Device open failure" it expects exactly one connection. In every case the error is Unreachable, the reason is the URL followed by the server's words, and the link is not left open.